Saving the statistics file after a scan looks the node folder up again by its path. If that path no longer leads to the folder the scan wrote (moved, replaced, or redirected through a link), the statistics land somewhere else or a fresh folder is made. The save should write into the exact node folder the scan opened, under the same lock scans take. If that folder is gone or busy, the save should report an error instead of writing elsewhere.

Today saveStatisticsFile joins session.scan.resultFolder with statisticsFileName to get a path string. It takes a platform::FolderLock on the folder path, checks entryExists on the file path, and calls writeResultFile on that path. Each step resolves the path afresh. Scans now open the node folder as a handle through LockedNodeFolder, sweep leftovers, and hold the lock on that handle. So the statistics save is the odd one out, and it can disagree with what the scan actually wrote.

I will build a LockedNodeFolder from session.scan.openScanResultFolder and session.scan.nodeFolderName, using the handle constructor. That constructor does not create the node folder, so a vanished folder becomes a thrown error rather than a new empty one. The existing catch(...) reports it through reportStandardError, the same way other failures are reported. The same catch covers FolderLockedElsewhere when a running scan holds the lock. I pass default LockRules {}; whether the default waiting behaviour suits an interactive save still needs a look. The existence check becomes folder().contains(name), and writeResultFile takes the folder handle and the bare name, so statisticsFilePath goes away. I also need to confirm that ScanState carries openScanResultFolder and nodeFolderName, and that they are set when the scan opens its folders. Opening the node folder also sweeps leftovers, which is harmless because it happens only once the lock is held.

Tests should pin down several cases. A save after a scan lands in the scanned node folder. A path swapped to point elsewhere does not redirect the write. An existing file still triggers the replace prompt, and declining keeps it. A locked or deleted node folder reports an error and writes nothing.